The command-line tool cannot find out which controllers are on the bus, and it cannot change a controller's bus address. The main window is getting a bus scan and an addressing dialog. A technician who scripts commissioning or works over a terminal still has to open the GUI for these jobs. The tool needs a "scan" command that asks PP and ZB1..ZB8 and reports what answers. It also needs an "address" command that gives a controller a new address, picked either by its pressed service button or by its serial number. Exit statuses should be clear and scriptable.

Today the command-line parser validates per-command options such as the password flag and --port-wait. The dispatcher runs the bus commands (monitor, raw and the others) against one TZBCmd and then checks whether the port link was lost. Nothing there scans addresses or re-addresses a controller. The help table now declares --button, --serial and --timeout, and the header declares runScan and runAddress with new Options fields. So this file has to turn the arguments into those fields and route the two commands.

Scan needs no options beyond the common bus and json ones, so it only needs a dispatch branch. Address is stricter. Exactly one of --button and --serial must be given, which I check by comparing the two isSet results for equality. The single positional argument goes through the existing parseAddress into o.newAdrIndex. A serial is trimmed and then checked with ParseSerialNumber, so I include the bus scan core header. A typo then fails as a usage error before the port is touched, and the message spells out the expected form. --timeout makes sense only while waiting for a button press, so I reject it together with --serial. Otherwise I parse it with cmdline::ParseInt in the range 1 to 3600 into o.timeoutS, which keeps its default of 60. I reuse the shared serial parser instead of writing a second format check here, so the CLI accepts exactly what the window shows.

Both commands go into the dispatch chain after raw. They still pass through the shared link-lost check, so a lost port during a scan or addressing run is reported the same way as for the other commands. Whether runScan and runAddress do their own bus watching and finishing is left to their implementations. I keep this file to routing.

Tests should cover these usage errors: neither flag or both flags; a bad address such as "ZB9"; a malformed serial; --timeout together with --serial; and a timeout of 0 or above 3600. They should also confirm that a valid --button call with --timeout 120 fills button, newAdrIndex and timeoutS, and that a valid serial is kept trimmed.